The help window is built once at start-up and then kept, so every request for the operating manual reuses that same window. It should be made fresh each time the user asks for the manual, and start-up should no longer build it.

Right now the start-up comment in executaPrograma describes a fixed order: the main window (which reads the settings), then DM, then the help window, then DM2, and finally the connections of DM and DM2 opened together in criaModulos. So the help window is one of the objects built whole at start-up and kept for the whole run. I want it created only when asked for, from the ManualdeOperao1Click handler, with a new one on each request. That way start-up does less, and each opening does not carry over whatever the previous window was left with.

The real work happens in other files. The help window's creation has to come out of the start-up path, and ManualdeOperao1Click has to build and show a new one on each click. I should check how that window is freed so repeated requests do not pile up instances. In this function only the comment changes. The declaration order of dm, dm2 and form stays the same, since the data modules still have to outlive the main window, whose end still reaches DM. A test should confirm that start-up no longer creates the help window, and that each menu request opens a fresh window.